The codec scan's parallel candidate check and its per-codec table cache rely on Qt threading facilities, apparently including passing a lambda to a thread pool. That probably ties the build to newer Qt releases. The code should build against the older Qt versions we support, and keep the same results, parallelism and cancellation behaviour.

Today `tableOf` guards its static hash of per-codec byte tables with a `QMutex` and `QMutexLocker`. `cleanMibs` creates a local `QThreadPool`, submits the `worker` lambda `threads - 1` times through `pool.start`, runs `worker` on the calling thread as well, and then calls `waitForDone`. Handing a plain callable to `QThreadPool::start` probably needs a fairly recent Qt; older releases likely accept only a `QRunnable`. I could wrap the lambda in a small `QRunnable` subclass, but the standard library already covers what is needed here. A `std::mutex` with `lock_guard` replaces the cache lock, and a vector of `std::thread` holding `worker`, joined after the calling thread finishes its share, replaces the pool. The number of threads is still the smaller of `idealThreadCount` and the global pool's `maxThreadCount`, so the `QThreadPool` and `QThread` includes stay and only the `QMutex` include goes.

The work splitting does not change. Each thread pulls indices from the shared atomic `next` and stops when the candidates run out or `*stop` is set. When `threads` is 1 or less, no helpers start and the calling thread does all the work. Every `std::thread` must be joined before `helpers` is destroyed, otherwise the program terminates. That holds as long as `worker` does not throw on the calling thread, and it probably cannot. A test should check that `cleanMibs` returns the same MIB list as a single-threaded scan, and that setting `stop` ends it promptly without hanging.